Writing exact decimal text (as servers send decimals) into BCD or float fields during file export goes through a slower generic conversion. I want a direct path whose output stays correct for signs, zeros and padding, with tests covering those awkward decimal inputs.

Today a Text value bound for a BCD or float field in fileText falls into the shared branch that also handles dates and booleans. I am adding a fast path in front of it. It applies when fast output is allowed, the separator is ASCII, the raw bytes fit in TValueBytes::inlineCapacity and isDecimalText accepts them. For BCD it writes the plain form straight into the inline buffer. For float types it only swaps the point for the separator. I use a byte-level counterpart of plainDecimal instead of calling plainDecimal itself, so there is no QString round trip. Its output never exceeds the input length, because a minus is written only when the input carried one, so the inline buffer is always large enough.

The sign and zero handling is where this can go wrong, so the awkward-values list needs cases for it. "-0.00" should lose its minus. "+007.50" loses the plus and the leading zeros, and it is probably accepted by isDecimalText, which still needs a check. "-0.50" must keep its minus even though its whole part is zero. The tests that walk this list should pin down the exact text written for each case.